CCanvas depends directly on the real QML window and on MModel. Because of that, its pixel-size tests have to build a full view and skip themselves when the screen does not report 96 dpi. It should be possible to drive CCanvas through small abstractions. Tests could then use fakes, run on any machine, and also cover orientation and reset behaviour.

Today CCanvas::loadDesktop takes a VQmlFrame and calls setSource on it. The canvas also holds an MModel and emits its resetCanvas and reloadCanvas signals. The test therefore constructs a VQmlFrame, registers the QML types, and skips unless logicalDpi returns 96. I want a narrow interface, CDesktopView, that exposes only what the canvas uses: logicalDpi and a showDesktop(QUrl) call. VQmlFrame will inherit it alongside QQuickView, mark logicalDpi as override, and implement showDesktop by forwarding to setSource. The interface needs an out-of-line virtual destructor. I prefer this to templating CCanvas or subclassing VQmlFrame in tests, because either of those would still drag in QML.

The model side gets the same treatment through CPanelHost, which has resetDesktop and reloadDesktop. MModel and any other callers of setModel probably need updating to fit that interface. This still needs checking.

The tests should use fakes, and they should pin down several things:
- the exact qrc URL that is shown
- the pixel sizes at a fixed 96 dpi
- the skin and accent being applied only once the orientation has been read, followed by a single reload
- a reset issuing "reset" then "reload" and restoring orientation 1